When a folder is open in the launcher, clicking outside the folder's grid does nothing useful. The press goes through the launcher's generic background-press handling instead of dismissing the folder. The open folder visually covers the launcher, so users expect a click anywhere outside it to close it, the way folder overlays usually behave. Today they have to find another way to dismiss it. A mouse press outside the open folder's grid should close the folder and do nothing else. Presses inside the folder grid should keep working as they do now.

In `rootMouseDown`, the code computes the root layout and a single `onControl` flag, then always passes the press to `backgroundPresses_.mouseDown(location, onControl)`. When a folder is showing, `onControl` is just whether the press falls inside `layout.folderGrid`. Otherwise it covers the search container, the menu container, the page control when two or more pages are displayed, and the main container. So a press outside the folder grid reaches the background-press tracker marked as off-control. Whatever that tracker does with off-control presses is apparently not closing the folder. It probably belongs to the hide-the-launcher-on-background-click behaviour, which is wrong while a folder covers everything.

I want the folder case handled entirely on its own. If `isShowingFolder()` is true and the location is outside `folderGrid`, I call `closeFolder()`. Either way I return without touching `backgroundPresses_`. I could have kept feeding the folder case into the tracker and special-cased it there, but the folder overlay has a simpler rule: outside closes it, inside belongs to the folder grid's own handlers. Keeping the tracker out of the folder state also means a press that closes the folder can't start a background gesture that later fires on mouse-up and hides the whole launcher. I should check how `backgroundPresses_` handles a mouse-up with no matching mouse-down, because that case now happens whenever a folder is open.

With that split, the non-folder branch can compute `onControl` as a const in one expression, and the computation itself stays the same. Presses inside the folder grid now also return early, so they rely on the grid's own mouse handling. I should check that nothing relied on the tracker seeing in-grid presses while a folder was open.

A test should open a folder, press outside `folderGrid`, and confirm the folder is closed and the launcher is still shown. It should also press inside the folder grid and confirm the folder stays open. Finally, with no folder open, a background press should still behave as before.